Several places build the "?, ?, ?" list of SQL bind markers by hand, each written slightly differently: a local helper, QStringList joins, or a loop alongside column names. Every spot that makes a parameter list should use one shared definition so the generated SQL stays consistent and easy to maintain.

In DueListBlocks::rowsAt I build `marks` by repeating "?" (to - from) times and joining with ", ". Then I pass it as the third argument to kRowsOfIds.arg alongside the field list and kListNumber. The same idiom appears in the plan insert statement, the SQLite temp-row fill, the database copy's FileRows, the window bench, and a file-local placeholders(int) in the data environment. They differ only in form; the window bench even joins with a bare comma. I am adding one placeholders(qsizetype count) to dbengine next to quotedIdentifiers in SqlNames, and removing the local copy so it cannot drift.

Here I include SqlNames.h and call dbengine::placeholders(to - from) inline, which drops the temporary. The output text is the same as before, so the query and binding of `ids` do not change. The count must still equal the number of bound ids. A test should check that rowsAt returns the right rows for a range. It should also pin placeholders(0) to an empty string and placeholders(3) to "?, ?, ?".